Which window a tools-list entry opens, and the order in which tool windows close when the player leaves the control center, are both hard-coded in the control center. Only the three server entries open anything. Every other entry silently does nothing, so a player cannot tell a missing tool from a broken click. The tool family table already describes each tool, so it should also say which list entries belong to each tool, how that tool opens, and where it falls in the close order. Entries for tools without a window yet should report that plainly.

Right now `aControl::Open_Tool` compares the entry text against "News Server", "Chat Server" and "Hacker Server" and calls `Open_Board` with "News", "Chat" or "Hacker". Everything else falls through with no effect. `Unload_All_Tools` holds its own static array of names: sConnect, xCracker, xMask, aDarkMarket, uHardware, uSoftware, xALookup, xBLookup, sFileRipper, xFiles. It closes each of those, then the Hacker, Chat and News boards, then xAutoProxy. That makes three places that must agree about tools: this table, the entry strings, and the close list. Adding a tool means editing all three.

I'll give each `ToolFamily` row a list of entry strings, a close order, and two optional callbacks, one for opening an entry and one for closing everything the row owns. I'll extend `row()` with defaulted arguments so the plain rows stay one-liners. The sServer row takes the three server entries. Its opener takes the first space-separated word of the entry as the board mode, and its closer shuts Hacker, Chat and News in the current order. The other rows get their entries: "Pass Cracker", "IP Lookup", "Basic Lookup", "Auto Proxy", "Software", "Hardware", "File Ripper" and "Dark Market". These rows have no opener, so the lookup calls `windowNotBuiltYet` with the family name and the entry rather than doing nothing. That is a deliberate behaviour change for those entries.

I could have kept one ordered name list in this file instead of a per-row number, but that would be the same parallel list moved somewhere else. A number on the row keeps everything about a tool in one place. The numbers I assign reproduce today's sequence exactly: sConnect 1, xCracker 2, xMask 3, aDarkMarket 4, uHardware 5, uSoftware 6, xALookup 7, xBLookup 8, sFileRipper 9, xFiles 10, the server boards 11, xAutoProxy 12. The closing function collects rows whose order is greater than zero, sorts them, and calls the row's closer, falling back to `Close_Tool_Window` with the family name. `std::sort` is not stable, but every order is distinct, so that does not matter.

On edge cases: rows left at order 0 are skipped, which matches today for toolWindow, xChat and the others that were never in the list. The lookup returns false for an entry no row claims, so `Open_Tool` still ignores unknown text, and a caller can tell the two cases apart. It stops at the first matching row, so no entry string may appear in two rows. The collected pointers refer to elements of `Tool_Families()`. I should confirm that returns a long-lived container so the pointers stay valid through the loop; it probably builds the table once.

Beyond this file, the header needs the new fields and the two free functions declared. `Open_Tool` becomes a single call to the lookup, and `Unload_All_Tools` keeps setting `CloseAllTools` and pumping events, then calls the ordered close. I'm including Desktop, toolWindow and sServer headers here for `Open_Board`, `Close_Board`, `Close_Tool_Window` and `windowNotBuiltYet`. I should check which header actually declares each, and that sServer.h does not pull in anything that creates an include cycle with the table.

A test should pin down four things. The close sequence must equal the old list followed by the three boards and then xAutoProxy. "Chat Server" must open the Chat board. Each listed entry must map to exactly one row. An unknown entry must return false and open nothing.